How the QUILLBROOK_PRESENT setting is read (case, surrounding spaces, empty or unknown values falling back to automatic) has no test today. The parsing sits inside a function that reads the environment directly, so covering it means changing the process environment. We want these rules pinned down by plain, table-driven tests so a later change cannot quietly break them.

Right now MeasuringSwitches::PresentationChoice fetches QUILLBROOK_PRESENT through Environment and parses it in the same body. It trims and lowercases the text, maps "qt" to Presentation::Qt, presumably maps "direct" to Direct, and otherwise falls back to Automatic, reporting an unknown value on standard error. Because reading and parsing are tied together, a test would have to set and restore a real environment variable for every case. I could do that with qputenv, but it makes the test stateful and fragile. So I'm splitting the parsing into PresentationFrom(const char* value), which treats null as unset, and having PresentationChoice just pass the environment value to it. The header comment moves to the new function.

In the test I want a data-driven table. A null value and an empty string both give Automatic. "auto" gives Automatic. "qt" and " Qt " give Qt, which covers trimming and case. "DIRECT" gives Direct. An unknown name such as "shm" falls back to Automatic. A set flag tells the null case apart from the empty string. The Presentation enum probably needs to be usable as a QFETCH column type, so I still need to check that it works with QTest.